Opening a damaged or hostile archive can trick the directory loader. It reads exactly as many records as the end record claims, so a count that disagrees with the records goes unnoticed. Entries that share data can expand a small file into a huge one, and a directory can hold an absurd number of entries. All of these should be rejected as a bad directory (native error 48) rather than accepted.

Today `parseEntries` receives the count from the end record and a `countKnown` flag. When the count is known, it loops exactly that many times and throws 48 only if the bytes run out first. Trailing records beyond the count are silently ignored. A bad record signature is probably not caught at this point either. Nothing checks whether two entries' local header and data spans overlap. Nothing caps the entry count beyond the bytes-per-header bound. I want the records themselves to be the source of truth. So `parseEntries` should take only the directory bytes and read records while a full central header remains. Each record must carry a valid signature. After parsing, `loadDir` compares the found count to the declared one. A mismatch is tolerated only when the count is unknown, or when there is no ZIP64 and the low 16 bits of the found count equal the declared count, because that is a writer truncating the count.

A new `CheckOverlaps` runs after the stub offset is applied, so it works with real positions. It sorts the spans and rejects any entry whose local header and data reach into the next entry. Empty folders are skipped. An entry cap guards both the declared count and the parse loop. The header comment on `LoadDir` needs updating to match. Tests should cover a wrapped 16-bit count, extra trailing records, overlapping entries, a garbage signature inside the directory, and the entry limit.